When a recording's writer fails to finish the file, the recording service still keeps the captured samples and the cursor sidecar, but no review window opens. The user is left with nothing that tells them where the recording went or why it ended that way. In that case the diagnostic log should say where the recording is kept and give the failure that ended it, so someone who finds no review window can look in the log and recover the file.

A test should hold this behaviour in place.

The test WriterThatFailsToFinishStillLeavesTheSamplesAndTheSidecar sets failFinish, records, and then checks three things: the engine holds six samples, the writer opened a file, and the cursor sidecar exists next to it. It asserts nothing about what the user is told. Since no review opens in this case, the log is the only place the user could learn where the file is. The service has to write a line naming the path, and the failure message that ended it, when finishing fails. I still need to check that the service's failure path logs both together, in wording like "kept at" followed by the path. If it does not, that is the production side of this work.

To assert it, the test needs a real DiagnosticLogger writing into a folder it owns. AWriterBehindTheScreenStillEndsTheFileAtTheMomentOfTheStop already does this inline. It creates a QTemporaryDir and a PreferenceStore on a preferences.json inside it. It creates a ScopedShared<DiagnosticLogger> whose log-folder callback returns the "logs" subfolder. At the end it calls waitUntilWritten and concatenates every file in that folder. Copying all of that into a second test invites drift, so I'll pull it into a small CapturedLog class near the top of the file. Its constructor sets everything up, text() returns everything logged so far, and both tests use it.

Member order matters in that class. Members initialise in declaration order, so the temporary folder must come first, then the preference store that uses a path inside it, then the logger. The logger's folder callback captures this and reads m_folder, so the folder must already exist and must outlive the logger. Destruction runs in reverse, so the logger (and probably its registration as the shared logger through ScopedShared) goes away before the folder is removed. That is the order I want. text() can be const because it only calls through the shared pointer and reads files. It must call waitUntilWritten first, because writing probably happens off the calling thread and a read without it would race.

I'll declare the captured log as the first statement of each test. The logger is then in place before startAndWait, and any lines written during the start are caught too. In the writer-behind test the helper replaces the inline setup and the reading loop. Its assertion on "frames found the writer behind" stays the same.

The new assertion in the failing-finish test takes the path from log->opened.front().path, which the test already uses for the sidecar check. It takes the reason from failures.front().message(), so the test does not hard-code the failure text and follows whatever the fake writer reports. I'll join the "kept at <path>" check and the reason check in one EXPECT_TRUE and stream the whole log text on failure. A missing line is then easy to diagnose from the output alone.

One edge case is that the log folder may hold more than one file, so text() reads all of them and does not assume a single name. Files that cannot be opened are skipped rather than failing the read.